The test harness can only start the player headless, so nothing exercises the player with its real window on an X display. Tests need to launch it windowed on a given display, with the plug-in still admitting the local client, to cover the windowed path end to end.

Today the test helper's Start writes the plug-in settings for port_ and launches zorva-player with --headless and the music argument, passing the caller's environment. No test can bring up the main window, though the player window registers itself and watchers of player changes are told in headless runs as well. I want a sibling to Start that takes the X display and leaves --headless off the arguments, rather than giving Start a flag, so that existing callers keep their signature.

The environment map is passed by value, so I can add QT_QPA_PLATFORM=xcb and DISPLAY to it. Because I use emplace, a value the caller already set wins, which lets a test override either one. The header needs the declaration, and a Port() accessor lets a test reach the plug-in directly. A test should check that the windowed player starts and greets a loopback client on that display, and that Stop still returns its exit status.